The guide media test drives the knot animation's pause, next and back buttons by calling the element's click() from script. That is not how a reader uses the control. A button that is covered, sits off the page, or is too small to hit would still pass. I want the test to press each button with a real mouse click where it is drawn, and to wait for the animation to react. I also want it to check that resuming from pause really plays the current step from its start, not only that the state says it is playing.

Right now the click lambda in pagesFitTheViewerAndPauseStopsTheKnots runs document.querySelector('figure.animacja button.X').click() in the page. That dispatches the event straight to the element. It skips hit testing entirely, so the test would stay green even if the figure's layout hid or overlapped the pause, next or back buttons. Because the script click updates state synchronously, the test reads state() right after each click and compares it with QCOMPARE and QVERIFY.

I want the click to go through the view the way a reader's click does. I ask the page for the button's getBoundingClientRect, take the centre as left plus half the width and top plus half the height, and pass that point to QTest::mouseClick on view->focusProxy(). The focus proxy is probably the widget that actually receives input for the web view, so that is where the event goes. The rect is in CSS viewport pixels, and I treat it as widget coordinates. That holds at a zoom of 1 and no device pixel scaling, which is probably true for this viewer, but I still need to confirm it.

A synthetic mouse event reaches the page asynchronously. Every check after a click has to become a retrying one: QTRY_VERIFY for reaching the paused state, and QTRY_COMPARE for the step numbers after "dalej" and after the two "wstecz" clicks. I keep the plain read of paused afterwards, because the later comparisons depend on its step number and on its trailing running-animations count of 0. The two back-to-back "wstecz" clicks are a risk. If the second one lands before the first has been handled, each event should still be processed in order, so the final step stays the same. The loop that steps through every frame for screenshots still uses script clicks. It only walks to each step and is not testing the buttons, so I leave it alone.

The final check is where the test gets tighter. After resuming, I require the state to start with "gra " and also not end in " 0". That means some animation is actually running, which is what the comment about drawing the shown step from its start promises. If the resume handler changes only the label and does not restart the step's animations, this check should catch it.